The lock-file code needs a way to open a shared file and create it empty if it is missing, without ever truncating a file another session already uses. Every file system should support this, even those without a native one-step call.

Today the base file system class has only `CreateFile` and `OpenFile` with a mode, so a caller has to combine them itself. Getting that wrong can wipe out a live lock file. I am giving the base class a default that first tries `OpenFile`. If that returns a valid handle, or if `FileExists` says the file is there but could not be opened (for example, because sharing is denied), it returns that handle unchanged. It never creates over an existing file. Only when the file is truly absent does it call `CreateFile`, close the result, and open again with the requested mode.

This sequence is not atomic, so the OS file system overrides it with a single native call, and the wrapper forwards to its target. Tests should check three things: an existing file's contents survive, a missing file comes back empty and open, and an existing file that cannot be opened yields an invalid handle with the file untouched.